In the Qt file dialog, open mode only accepts files that already exist, so users cannot type a new name. Some callers handle a missing file themselves, for example by starting a new deployment or by reporting a load error. The filter dropdown also shows Qt's raw pattern lists after each entry, and it should show only the filter descriptions.

Right now QtUserInterface::chooseFile uses AcceptSave with AnyFile for Save requests and AcceptOpen with ExistingFile for everything else. With ExistingFile, Qt itself refuses a name that does not exist, so the user gets stuck in the dialog instead of letting the caller decide. I could add a third request mode or a per-request flag, but the callers already interpret a missing path, so the simpler fix is AnyFile for both modes. The accept mode still follows request.mode, which keeps the button labels and behaviour matching each use. DontConfirmOverwrite stays set, so the caller still owns overwrite questions. Callers that assumed an open result always exists probably need a check that they handle a missing file sensibly.

For the filter list, I set HideNameFilterDetails so the entries show the descriptions built by qtNameFilters without the appended patterns. Native dialogs may ignore this option. A test should pin down that open mode with a nonexistent proposed name returns that path rather than being rejected.